The engine tests keep two near-identical test panes. The transport tests have their own pane that counts the channel's graph notifications. The picture tests have another that records double clicks, right-button presses and Right-arrow keys. Each test file defines its own, and the snapshot frame number is reached through a one-line wrapper that hides nothing. I want a single shared pane in the common engine test header that counts all four things, so both suites use it. The transport file should then stop pulling in UI resource headers it only needed for that pane. A few wordy comments should also be tightened.

At the moment the transport test file defines NotifyPane in an anonymous namespace. It overrides event, counts events whose type is QEvent::User + WM_GRAPHNOTIFY, returns true for those and passes everything else on to QWidget::event. That is the only reason this file includes uikit/Resource.h and QEvent. The picture test file has a separate InputPane that overrides mouseDoubleClickEvent, mousePressEvent and keyPressEvent. Two bespoke QWidget subclasses for what is really one idea, a pane that tallies what reaches it, is duplication I'd rather drop.

The shared utility header is the natural home: it already has PaneWindow templated on a pane type and openClip, which takes a QWidget* pane. I'm putting a RecordingPane there with four counters. It overrides only event. It adds to each counter by comparing the event type, casting to QMouseEvent or QKeyEvent where the button or key matters, and then always forwards to QWidget::event. Forwarding even the notification event is a slight change from NotifyPane, which swallowed it. QWidget::event ignores an unknown user type, so the only difference is the return value, and no test here looks at that. Counting in event, not in the specific handlers, keeps one override for every kind of event. It also leaves the widget's normal handling in place, which the picture test may depend on for input reaching the pane. The header takes over the Resource.h, QKeyEvent and QMouseEvent includes. The transport file drops Resource.h and QEvent. It still needs gst, QElapsedTimer and QUrl, and the shared header brings in QWidget.

In the transport tests, both places that build a NotifyPane become RecordingPane. The end-of-stream test resets pane.notifications between clips, which works because the field keeps its name. The adopted-pipeline test passes the pane to SetNotifyWindow, and that needs nothing more than a QWidget. The picture test switches PaneWindow<InputPane> to PaneWindow<RecordingPane>. It needs a QWidget constructor that takes a parent, hence the using QWidget::QWidget. The snapshotFrame helper is only frameNumberIn(snapshot(channel)), so I'm inlining that at each call site and deleting the helper. That means checking that no other file calls it.

While in the transport file I'll tighten three comments: the seek-past-the-end note, the broken-stream note, and the adopted-playbin note. None of them changes meaning. The openClip comment in the header also gets shorter, keeping the point that pane may be null and that a false return comes with a gtest failure naming the failed step.

The tests themselves pin down the behaviour. The notification count still rises at end of stream and for the broken clip. Input still reaches the pane in the picture test. The snapshot frame numbers still match what the pane shows: 50 after the exact seek, then 51 to 53 after each step. If RecordingPane counted wrongly or blocked delivery, those existing expectations would catch it. No new test is needed.